The faceplate has a few layout collisions. The OUTPUT frame now runs into a door screw. The IRON label is pinned to the frame's left edge instead of to its keys, so it drifts away from the keys when they move. The BANDWIDTH caption crowds the top labels of the FREQ scale beneath it. Screw positions exist only inside the door-drawing code, so nothing else can check a frame against them. The screen glass colours are also bare literals. I want the labels to sit clear of their neighbours, and the screw positions to be available to layout checks.

At the moment, drawDoorEdges loops over doorRects and draws each door's edges. Inside that same loop it builds four screw points, each 26 units in from the left or right side and 21 units in from the top or bottom, and calls drawScrew on them. Those positions are computed and thrown away in the middle of drawing. No layout code and no test can ask where a screw is. That is why the OUTPUT frame could be placed over one without anyone noticing.

I'll move the screw geometry into a function that returns every door's four screw centres as a vector. drawDoorEdges will loop over that after drawing all the door edges. It is defined after the closing brace of the namespace that holds the drawing helpers, but drawDoorEdges calls it earlier in the file, so it needs a declaration in the header. Checks elsewhere can then reach it too. One small side effect is that screws are now drawn after every door's edges rather than door by door. That only matters if doors overlap, and I'll confirm they don't. I thought about keeping a separate list of screw positions for the checks, but that would drift from what is actually drawn. One source is better.

Moving the OUTPUT frame clear of the screw pushes the iron keys further left. The IRON label is currently placed at the section's left x plus 26, left-justified, at iron0's y. That ties it to the frame and not to the keys, so it now lands in the wrong place relative to them. I'll anchor it to iron0 instead, with drawLabelLeftOf at a 10-unit gap and the same 8.5 size. The label will then follow the keys wherever the frame ends up. I still need to check that this helper uses the same tracking and face as the old call, which were 0.2 and face 2, or accept the difference.

The BANDWIDTH caption sits 40 below its knob centre. That matches the scale's own spacing, but the FREQ scale's top labels sit right under it and the two crowd each other. I'll raise it to 37. I'll leave a comment saying why this one breaks the usual spacing, so nobody "fixes" it back to 40.

For the screen bezel, the gradient's two colours move into faceplateColour as glassTop and glassBottom. They keep the same values, 0xff12161b and 0xff0a0c0f, so the rendering doesn't change. Naming them means other code can refer to the glass without copying hex values.

A test should pin down a few things. Each door yields exactly four screws at the 26 and 21 insets. No section frame's rectangle contains any screw centre, with some margin. The IRON text's ink ends to the left of iron0 and does not reach it. The BANDWIDTH ink does not intersect the ink of the FREQ scale's top labels. The text-ink bounds added alongside this work make these checks possible without comparing images.